The test helper Listen does more than open a listening socket. For an IPv6-only listener it quietly binds a second, IPv4 socket to the same port on every IPv4 address, and it retries up to 20 times when that port is held. It also accepts a fixed port, which one KernelTable test uses to reuse another listener's port in a second namespace. Tests should get a plain listener on the address they ask for, with a port the kernel picks and no hidden extra socket. That keeps each test's sockets exactly what it opened and the helper easy to reason about.

Today Listen loops up to 20 times. Each pass builds an address from ip and the requested port, sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6 sockets, binds, and reads back the port. When the socket is IPv6-only, it also opens an IPv4 socket bound to that port on the IPv4 any-address and keeps it in Listener::reserve. If that bind fails, it tries again. Only after that does it call listen. So every IPv6-only listener carries an extra descriptor the test never asked for. When a caller passes a nonzero port, the retry is pointless: each pass asks for the same port and meets the same conflict.

I want Listen to make one socket, bind it, listen, and report the kernel's port. I will drop the reserve field, the retry loop and the port parameter. I could keep the port parameter and skip the reserve only when a port is given, but that still leaves two behaviours in one helper. The reserve's stated purpose, letting a test block a port without touching a connection it did not make, probably belongs in the test that needs it, if any test still does. The only caller I know of that passes a port is the KernelTable test, which opens a listener on 127.0.0.3 in another namespace using listener->port. It will take a kernel-given port instead. I should confirm that test's assertions don't depend on the two listeners sharing a port.

Some details stay the same. v6only can simply be !dualStack, because it is only applied when the family is AF_INET6. Moving listen into the same failure chain as bind means any failure returns nullopt as before, and the port is now read after listen rather than before it. Reading the port through v4.sin_port works for IPv6 as it did before, because the port field sits at the same place in both address structures. The flags argument still goes to socket() for SOCK_NONBLOCK.

Beyond the KernelTable caller, I need to search for any other use of the port argument or of Listener::reserve and adjust those. Tests should pin down three things. Listen returns a nonzero port. A dual-stack "::" listener still accepts IPv4 connections as v4-mapped. The namespace test still builds its connection on 127.0.0.3 and its listing checks still hold.